A tracker query that has not finished 20 seconds after it starts is treated as failed, even when the tracker is still sending data, only slowly. Slow but live trackers should be waited for. A query should fail only when the tracker stops sending, so stalled trackers still cannot block the game list refresh.

Right now QueryTimeout (20000 ms) is a single deadline. StartQueryTimer arms it when the query begins, and QueryTimedOut fires once it runs out, however much data has come in by then. That means a tracker that trickles a long reply gets cut off partway, even though it is working. What I want is an idle limit instead of a total deadline. I'll rename the member to QueryIdleLimit so the name says what it measures, and raise it to 60000 ms. In TrackerDataAvailable, in the rpMore case, I'll call StartQueryTimer again, since it already stops the old timer and arms a new one. The other branches close the socket or end the query, and the close event moves the walk on, so they don't need a restart.

A tracker that never sends anything still times out, because the timer is armed when the query starts. The memory bound stays with MaxReplyBytes. The existing stall test only needs the rename. I'll add a test with a tracker that sends a byte every 5 ms for about four idle limits and check that the walk still gets its full row.